The header of the main window is hard to read. The version number sits on the dark header in the label's default colour, and the maker's logo is drawn so faintly that it almost vanishes, even though clicking it opens the product's web page. Nothing shows that the logo is a link either. The product name, the version and the maker's logo should all stand out clearly against the dark header. The logo should still be quieter than the product's own controls, and it should look clickable when the pointer is over it. The header should be checked for readability from now on, so it does not fade again.

Right now the header is drawn on a dark background. The version label comes from addLabel(getVersionText()) and gets no colour of its own, so its text colour is whatever the default is. That default probably does not suit the dark header. The maker's logo is a QVLogoComponent. It wraps a DrawableButton whose alpha is fixed at 0.15, and there is an existing test that pins that faint value. The button has no special mouse cursor, so nothing signals that clicking it opens the product page.

I will fix the colours themselves. In MainComponent I will give the version label a light grey text colour. I will use the same grey as the labels of the essential page's sections, so the header matches text the user already sees. For the logo, I will raise the opacity from 0.15 to 0.7. I will keep it under full opacity so the logo stays quieter than the product's own controls. I will make that value a named constant on the class, logoOpacity, though its test still spells out 0.7. I will also set the PointingHandCursor on the button, so it behaves like a link. The old SmallWidgetsTest has to change as well: it should expect 0.7 instead of 0.15, and its name should no longer call the button faint.

I don't want to test colours by hand-checking values. I would rather check what actually ends up on screen. The new MainComponentTest renders the main component at 960×690 and takes a snapshot. It then measures the strongest contrast any pixel in a child's bounds has against the header colour 0xff202020. For the contrast I will use the WCAG formula, which runs from 1 to 21. I take the strongest pixel, not an average, because anti-aliasing and empty space around text would pull an average down.

There are a few edge cases. The product name is a ScalableSVG, and its left side is the edition's square mark, which could pass the check even if the name itself were dark. So I trim a square of the component's height off the left before measuring. The version label I find by its text "1.0.0". The maker logo starts out hidden in the constructor. If it were never shown, the test would measure nothing, so I first assert that it is visible. The logo's threshold is 4.5 and the text's is 7.0. That fits the intent that the logo is readable but quieter than the text.

So the test pins down four things. The product name has at least 7:1 contrast against the header, and so does the version. The logo has at least 4.5:1. The logo button's cursor is the pointing hand. I also want to write snapshots of the top 64 pixels of the header at scale 1 and 2, so a reviewer can see the header at both densities.